Static captions in the Qt dialogs render differently from Windows. A business name longer than its field is cut mid-line or shows half of a second line, where Windows shows only whole lines and ends an overlong text with "…". On the general page, Alt+E for the 月度 label jumps to the output-path field. The month field actually sits before the label. Reaching a field by its access key also leaves its text unselected. Statics should show whole lines with the ellipsis, and each access key should land on the field its label names with the field's text selected.

Today a static is a plain QLabel set to Qt::PlainText. Qt paints as much of the text as the rectangle allows, so a narrow business-name field can show part of a second line, and an overlong name is simply clipped. Windows draws only the lines that fit entirely and ends the last one with an ellipsis. Because these forms carry long company names, the truncation needs to be visible.

I plan a dedicated static widget, CQtStaticText, with a public static FitLines(text, font, size, wordWrap) that returns the lines that will actually be painted. Making the layout a pure function lets the test check it directly, without inspecting pixels. The test calls FitLines on the live widget's text, font, contentsRect size and wordWrap, so it checks what this control shows and not an abstract case. The view creates this widget in place of the bare QLabel for ControlKind::Static, keeping the existing alignment handling.

The test has three cases. First, a 40-character name built from a repeated Japanese company name plus ファーム is set on control 1001 through SetWindowText and a CP932 conversion. The result must be exactly one line that ends in U+2026. With that character removed, the line must be a prefix of the original, and its horizontalAdvance must fit within the contents width. Second, a short name must come back unchanged as a single line. Third, a one-character-wide caption on IDD_SETGAI_P2 at dialog units {13,68,23,108} must wrap to four lines of one character each, so the ellipsis never takes over a vertical caption that does fit. For that case I use CQtDialogMetrics on the template to get the font and pixel size, so no dialog needs to be opened.

Access keys are the second problem. The current test asserts that the 月度(&E) label's buddy is control 1008, the path edit. That is wrong: the label stands after the month field 1007, which it names. The expected buddy becomes the 1007 edit. 出力先(&F), by contrast, should still lead to the next tab stop, the path. The dialog side probably needs an access-key parser that honours "&&" and CP932 lead bytes and skips SS_NOPREFIX statics. That would move the SS_NOPREFIX constant out of the view code.

Windows also selects an edit's whole text when focus arrives by keyboard. So focus should move through a single routine that also calls SetSel(0, -1) on edits. That routine should serve the dialog's first focus and GotoDlgCtrl as well. The first-focus case matters because the selection is set before the widget exists, so the view has to apply it when it first creates an edit.

The reworked test keeps the existing cursorPosition check on the long path. It then sets "3" in the month field and sends Alt+F and Alt+E through SendKey. After each key it asserts that the window's focusWidget is the expected edit and that selectedText equals text. Testing both keys in sequence also shows that focus really moves, not that it stays where it began. The test gets a clearer name and a short comment explaining that labels lead to the field they name.